The printed report page has three layout flaws. A logo in an upper corner can be drawn over the header text. A long file name runs past the page's right edge. On a printer the gap between a row's date and its time shrinks to a few device pixels, so the two run together. Right-aligned result values that fill their column also touch the value before them in the summary text. The page should read cleanly on screen and on paper.

The header declares the page content and the number helpers. The composer draws using a fixed kDateTimeGap of 10 pixels on every surface. That is fine on screen, but a printer counts far more pixels per inch, so the gap nearly disappears there. I am making the gap a page field, dateTimeGap, defaulting to 10. The caller scales it by printerDpi over 96 times the screen scale when printing. I prefer this to having the surface measure resolution, because only the caller knows whether it is printing.

The page also gains a PageArea logo rectangle, empty by default. A text span that overlaps the logo horizontally drops to half a line below it. Only the caller can fill the rectangle, and it should leave it empty on transfer-function pages. The file name gets shortened in the middle with "..." at character boundaries, so UTF-8 is never split and the extension stays readable, while the summary file keeps the full name. I am also adjusting the ReportColumn comment: a value that fills ten characters or more gets a leading blank. Tests should pin down the scaled time position, the y offsets below a left, right and landscape logo, the shortened name's start, end and marker, and that values stay separate words in the file.